Exclusion matching takes a bare boolean to say whether the item being tested is a folder. At call sites such as `isExcluded("b/cache", patterns, true)`, a reader cannot tell what the `true` means without opening the declaration. Callers also have to build that boolean themselves, in their own way. We want the file-or-folder distinction to be explicit and self-describing at every call, including the public `SyncEngine::isExcluded` that callers and tests use. The matching behaviour must stay exactly as it is.

Today `SyncEngine::isExcluded` and `ExclusionMatcher::matches` both take `bool isDirectory`. The matcher uses it for one thing: it skips patterns marked `foldersOnly` when the item is not a directory. Callers build the flag in their own ways. `OverlapCheck::excludedFolderAbove` uses a local `const bool isFolder = true` only to name the literal. `TreeScanner::visit` compares `TreeWalker::Kind`. The tests pass bare `true` and `false`. Reusing `TreeWalker::Kind` here would tie exclusion rules to the walker, so I'll add a small `enum class ItemKind { file, folder }` next to `SyncEngine`, with a comment that a pattern ending in "/" matches folders only.

The check becomes `pattern.foldersOnly && kind != ItemKind::folder`. That is equivalent to the current behaviour, and any future kind that is not a folder is treated like a file. Since the enum lives in the SyncEngine header, `ExclusionMatcher.h` has to include `engine/SyncEngine.h`. The matcher's .cpp then no longer needs its own include. I should probably confirm that SyncEngine.h does not include ExclusionMatcher.h, or this becomes a cycle. `TreeScanner::visit` maps `directory` to `folder` and everything else to `file`. `OverlapCheck` passes `ItemKind::folder` directly and drops its local variable. Any other caller of either function needs the same treatment, which I'll find by building.

The tests keep their cases and expectations. Only the arguments change. The table helper maps `c.isFolder` to the enum, and the threaded test uses `ItemKind::file` and `ItemKind::folder`. Those existing cases already cover both outcomes of folder-only patterns, so all of them passing unchanged shows the behaviour is preserved.